orvandelctl can only reach a service by socket path. The default is /run/orvandel/panel.sock, and the only alternative is spelling out --socket. When several named instances run side by side, each under /run/orvandel/NAME/, an operator has to know and type each full path. A bad path just fails to connect. I want a way to pick an instance by its name, with bad names refused up front and a clear refusal if both a path and a name are given. Asking with neither should still find the one service that is running.

Today the argument parser knows only --socket (or -s). It fills options.socket and complains if the value is empty. The test helper Expect takes a socket argument that defaults to the panel socket, so every expected result carries a socket, named or not. Nothing records whether the operator actually named one. Because of that, main cannot tell "use the default" apart from "the operator insisted on this path". Without that distinction it cannot fall back to choosing among running instances.

I will add --instance NAME, with -i as the short form. The parser validates the name through InstanceNameProblem and uses InstanceNameRefusal for the error text. It then derives the socket from PlacesOfInstance rather than building the path itself, so the layout stays in the instance config code. Both flags set socket_named. Combining the two is refused in either order, with the check placed in both branches so the order of arguments does not matter. An empty --instance value gets the name-refusal text, not a "needs a value" error. A missing value does get "--instance needs a value". Main uses socket_named to decide whether to call ChooseServiceSocket. When several instances are running, it prints their names and exits with kCtlUsage.

For the tests, I split Expect in two. The one-argument form builds the default, unnamed case. A second overload takes an explicit socket and an optional instance and marks socket_named. The success cases should show that both --instance and -i resolve to /run/orvandel/NAME/panel.sock and keep the name. The misuse cases should pin the exact messages for a missing value, an empty name, a name with path characters such as "../b", and both orders of the combined flags.